The MACD and KDJ formula programs are assembled by hand in several places: the benchmark/compile helper that builds MACD+KDJ and the pool tests that run over repeated and new bars. Each copy spells out the same long chain of name/num/call steps for DIF, DEA, the MACD bar and the RSV window expression. The copies are easy to get subtly out of step and hard to read. The same indicator pieces should be written once and reused, with every existing program producing the same outputs as before.

Today `compileMacdKdj` has two branches. With builtins, it builds DIF from two EMAs of C over 12 and 26, DEA as EMA(DIF, 9), MACD as (DIF − DEA) × 2, RSV from LLV/HHV over 9 bars, K and D via SMA(…, 3, 1), and J = 3K − 2D. Without builtins, it uses plain multiplications and the bare L and H series in place of the window functions. The MACD line and the J line are identical in both branches, and the RSV assign/out/drop tail is shared too. The pool tests repeat the DIF/DEA, MACD and RSV chains almost word for word.

I plan to give the Builder a few composite steps. `difDea` assigns and draws both lines. `macdBar` assigns and draws MACD. `rsv(n)` leaves the RSV value on the stack without assigning it. Leaving RSV on the stack matters because the pool test feeds it straight into SMA and assigns the result to K, with no RSV variable. In `compileMacdKdj` I can then hoist the shared pieces out of the branches: `macdBar` and J run after either branch, and a single assign("RSV").out("RSV").drop() follows whichever RSV expression was pushed. I have to keep the order of outputs the same, since output order probably affects what callers index. The sequence DIF, DEA, MACD, RSV, K, D, J is preserved in both modes. The non-builtin DIF/DEA stays inline because its constants differ from what `difDea` pushes.

The pool tests used `output(FML_DRAW_DATA, …)` while the helpers use `out`. I should check that `out` emits the same draw-data output so the tests keep their meaning. Existing tests that compare MACD/KDJ results should pin down that both builtin and non-builtin programs still yield identical series. The pool tests' no-fresh-memory assertions should still hold with the helper-built programs.